The wrapper class for the progress window is named `CProgressDialog` in `ProgressDialog.h`. That name is easy to confuse with Qt's `QProgressDialog`, which it wraps, and it probably doesn't follow how the project names its dialog classes. Rename the class and its header so the name is clearer. Behaviour must not change.

In this view, `Publish` and `PreviewScreen` each hold a `CProgressDialog::Scope` on `m_progress`. Each `Scope` calls `BeginCommand` when created and `EndCommand` when it goes away. The window only closes when the outermost command finishes, and that happens on both the normal path and the exception path. The pointer is not owned and may be null, and `Scope` already checks for that. All of this stays the same. Only the header path and the type name change here.

I could add a type alias that keeps the old name working. I don't want that, because it would leave two names for one class. Instead I'll rename everything in one pass. That covers the moved source and header, including the nested `Scope`. It also covers the forward declarations and members in the app and publish-view headers, the app's `Scope` uses and `make_unique` call, and the dialog test plan that builds one directly. Any other users of the header probably still need checking. Since nothing behaves differently, a clean build is the main check. The existing dialog test plan step should still show the window, set its range and text, and step it as before.